The reports module declares the employee ID-card selection table `ct_` as if a report owned it. A report does not make or delete that table: the company form fills it, and it is kept between runs. The declaration belongs with the company register, so the report tables hold only true per-run work tables.

Right now `reports::tables()` returns the per-user work tables, each named by a prefix plus the user's code, and it also holds `ct_`, with CodCli and CodFunc as the key. The header comment already has to make an exception for it: all are deleted when their report closes, except the ID-card selection. That exception is the sign it is misplaced. The company form fills `ct_`, the report chooser only prints and clears it, and it outlives a run. So I am moving its declaration out rather than keeping it here with more caveats.

After the move, the comment can say without exception that a report makes each of these tables and deletes it when the report closes. It should point to the company register for `ct_`. That declaration has to land with the company register's tables, and I still need to confirm it keeps workTable() and the same key, so the table is still created. The report test should stop expecting `ct_` in `missingTables`. Every remaining table must still pass `isWorkTable`.